On Windows, zip extraction writes entries with Unicode names through the 8-bit file calls. A name such as a CJK or accented filename is therefore interpreted in the ANSI code page, and it gets mangled or fails whenever that code page cannot represent it. Only paths over the long-path threshold use the wide calls today. Extraction should write every entry under its real Unicode name on any system locale. Very long paths should keep working, and asking for a full path should give UTF-8.

In this file, NewExtendedLengthPath takes a char path, widens it with NewWidePath, and then builds the \\?\ or \\?\UNC form from GetFullPathNameW. It also returns an empty-string input as null and copies an already-prefixed path. The file I/O seam currently sends short paths to _open, _stat, _unlink and CreateDirectoryA. Those calls read bytes in the ANSI code page. The fix is to make the seam's paths UTF-8 and route every call through the wide API. The seam would then widen UTF-8 itself and only need the extended-length form once the wide length reaches LongPathLength.

Calling ExtendedLengthPath from that code does not work. It takes narrow text and converts it the way NewWidePath does, which is probably not UTF-8. Re-encoding to narrow and back would bring the problem back. I'll split the existing logic into NewExtendedLengthWidePath, which takes a wchar_t string. The char version becomes a thin wrapper that widens and delegates, so its behaviour stays the same. I'll also add ExtendedLengthWidePath and FullPathWide as std::wstring conveniences. FullPathWide just forwards to FullWidePath, and fileFullPath can use it before converting to UTF-8. One edge case needs care. An already-prefixed path used to be returned by release() on an owned buffer. Now the input is borrowed, so I have to return a malloc'd copy, and WideConcat(wide, L"") does that. The empty-string and GetFullPathNameW failure cases still return null.

Beyond this file, the header needs declarations, the mbcs helpers need WidenUtf8 and ToUtf8, and callers of the seam must pass UTF-8. The zip open path and the signed-end check are examples. I also need to check that an invalid UTF-8 name is refused rather than widened into garbage. Tests should extract entries flagged UTF-8 that have non-ASCII names and assert the on-disk name. They should confirm that a name that is not valid UTF-8 is rejected, and that long extended-length paths still work.